The clock's full state, meaning both clocks, side names, the current stage's name, the stage programme and how the stage labels are arranged, can only be seen in the main window. The operator console reconstructs it by reading the window's labels. A hall display on the local network cannot follow the debate at all. I want the engine itself to describe what the hall sees, completely. It should hand that picture on once per operator command or timer tick, and only when something actually changed, never half-way through a stage load. Then remote screens and the console show exactly what the room shows.

The engine does not keep most of what it shows. `LoadAppearance` resolves the cue sounds and `AddZero` but never reads the side names. `LoadStage` reads the stage name and passes it straight into `display_.SetLabelText(ClockLabel::lbl_Group, …)` without keeping it. `FillStageMenu` only builds menu captions. `LoadAndArrange` calls `ReadStageShow()` inline and forgets the result once `ArrangeStageLabels` has it. Anything that wants the picture has to go back to the display, and that is why the console currently reads label captions and label looks.

So the first step is to keep these values in the engine. I'll read the side names during the appearance load from the system section's true and false name keys, defaulting to 正方 and 反方. I'll store the stage name as `stageName_` before it goes to the label, with the same "第N阶段" default as today. I'll hold the arranged Show in `show_`. `FillStageMenu` will also build `stageNames_` by walking the programme the way the next-stage command does. Stage 1 is always included. After that, each stage with a name is included until the first one whose trimmed name is empty, and never past `kMaxStages`. A blank name on stage 1 gets the default caption. The header's `Snapshot()` and `Face()` can then be assembled from engine fields alone.

Next is when to publish. Pushing a snapshot from every setter would expose torn states. `LoadStage` deliberately stores each field as it reads it. Commands also nest: `SelectFirstStage` calls `FillStageMenu` and then `NextStage`, which reaches `LoadAndArrange` and `LoadStage`. Polling on a timer, as the console does every 50 ms, would stay tied to the window and would still catch the middle of a change. Instead I'll open a `FeedScope` at the top of every public entry point, including the stage commands, the appearance load, the ticks and the run commands. The scope raises `feedDepth_`, and only the outermost exit calls `PublishIfChanged`, which compares against `published_`. Nested scopes cost nothing, and a single command produces at most one snapshot.

There are edge cases. `NextStage`, `PreviousStage` and `ChooseStage` return early when `BeginStageChange()` fails. The scope still closes there, and because the picture has not moved, nothing should be sent. If a malformed key throws out of `LoadStage`, the destructor runs during unwinding and may publish a mixed stage. `PublishIfChanged` must not throw at that point, and I need to check whether publishing the partial state is acceptable or should be held back. `stageNames_` has to match what `NextStage` will actually step through. Its stopping condition is partly out of my view here, so I'll confirm it compares trimmed names the same way.

Other work follows from this. The header gains `SetFeed`, `Snapshot`, `SetMuted` and the new fields. The main window needs a feed adapter that passes each tenth's exact start time through `TenthStart`, and it needs a snapshot-changed signal. The console should redraw from the snapshot instead of reading labels, and a network link needs the new NETWORK settings keys.

Tests should pin down these points. `SelectFirstStage` delivers exactly one snapshot despite its nesting. A refused stage change delivers none. A repeated tick that changes nothing visible delivers none. The programme list stops at the first blank name after stage 1 and caps at `kMaxStages`. Side names fall back to 正方 and 反方. The snapshot's Show equals the value passed to `ArrangeStageLabels`.